The COM host's simple single-interface objects, namely the class factory and the connection-point and connection enumerators, each carry their own hand-written copy of IUnknown. That means the same reference counting and interface lookup is repeated in several places. Any fix to that logic has to be made in every copy, and the copies can drift apart. These objects should share one implementation, and their behaviour toward COM clients should stay the same.

ClassFactory currently implements QueryInterface, AddRef and Release itself. It keeps a std::atomic<ULONG> refs_ that starts at 1. QueryInterface answers IID_IUnknown and IID_IClassFactory, rejects a null out pointer with E_POINTER, and otherwise returns E_NOINTERFACE with the out pointer cleared. Release deletes the object when the count reaches zero. PointEnum and SinkEnum in the connection-point code contain an identical copy, differing only in the interface ID. I'm moving this into a shared template, Counted<I>, in hosts/com/counted.hpp. It takes the interface IID in its constructor, and each class derives from it and passes that IID. Making it a template parameterised only by the interface type, with the IID as a runtime argument, keeps the call sites simple. It also avoids hard-coding a per-interface IID lookup.

Counted has to preserve the existing behaviour: the initial count of 1, the E_POINTER and E_NOINTERFACE paths, and deletion when the count reaches zero. Because deletion happens through the base class, Counted needs a virtual destructor. That is why ClassFactory's destructor now says override, and ObjectDestroyed must still run from it. ClassFactory keeps calling ObjectCreated in its constructor. Objects that need aggregation or several interfaces stay out of scope, as probably does the object with the AddRefIfAlive helper. A test should check, for each class, that QueryInterface returns the same pointer for IUnknown and for its own interface, that an unrelated IID gives E_NOINTERFACE with a null out pointer, and that the final Release destroys the object exactly once.